The CLI builds the whole text or JSON report in memory and only then prints it. A store with a million trips is therefore held as one huge string. Reports should instead go to the output as they are produced, trip by trip.

Today JsonWriter appends everything to its own std::string, and jsonReport returns a copy of it through text(). textReport likewise collects all trips into one string. main then fwrites the finished string to stdout. Memory therefore grows with the size of the store, and nothing appears until the end.

I'll have JsonWriter take a std::ostream& in its constructor and write straight to it. It will keep only hasItems_ to track the commas. The newline-plus-indent code is repeated in startItem and close, so it becomes one indent helper. The reports become writeTextReport and writeJsonReport, each taking the stream, and main passes std::cout and flushes it before the SVG step.

In value(), the ternaries now need parentheses around them, because << binds tighter than ?:. I'm keeping a string-returning wrapper out, since that would bring back the buffering.

The nesting test should write into an ostringstream and check the exact output byte for byte. That pins down commas, indentation, empty arrays as [], null values and the final newline. Other tests and callers of text() probably need a look too.